Checking whether a machine still exists before writing rows for it is written out separately in many places, with small differences in the SQL. The schedule save also builds its "not a number" and "not a whole number" messages inline. Each check and each message should be written once, so every save behaves and reports the same way.

In this file, saveSchedule checks for a deleted machine by calling stillThere with "basedata" and "EQUIPMENTID=?". Attachments, ValueAdditions, StateChanges and Relocation pass the same table with "EQUIPMENTID = ?". The work-list and definition-start code hand-roll a sql::scalar lookup and turn an invalid result into DbError::rowGone(). RowEdit::rowExists repeats the same lookup for applyChecked. I'll add machineStillThere beside stillThere, declared in the RowEdit header, and call it everywhere. templateGone can call stillThere directly. I'll drop rowExists and have applyChecked use stillThere, setting rowGone from isRowGone() and swapping in the goneText message. Files that didn't include RowEdit.h before need that include.

columnValue builds the invalid-number and not-a-whole-number texts itself, while the out-of-range case already uses num::outOfRange. I'll move the other two into the num helpers as notANumber and notAWhole. notAWhole takes the upper bound, so kMaxWholeField still sets the limit. I need to confirm both helpers exist next to outOfRange with the same wording, or add them.

Tests should pin three things. The message texts stay word for word the same. A save for a machine deleted meanwhile returns the row-gone error and writes nothing. applyChecked with no changed fields still reports rowGone with goneText, and still reports a real query error rather than treating it as a deleted row.